Selecting entities into a selection set over a large drawing is slower than it needs to be. Each model-space handle is looked up again to find its record, and every handle is hashed into a set of members so far, even when the set starts empty. Selection should stay correct and give the same members in the same order, but cost less on big drawings.

Today `Select` calls `doc.ModelSpaceHandles()` and then `doc.Entity(h)` for each handle, skipping any with no record. It also keeps `present`, an unordered_set built from the existing members, and inserts every matching handle into it so that no entity is added twice. On a fresh set with many entities, that is one lookup and one hash insert per entity, both wasted when the drawing names each entity only once.

I'll have the document return handle and record together through a `ModelSpaceEntities` call. That call also reports through an out flag whether the handles are unique. When the set is empty and the handles are unique, duplicates cannot occur, so the `present` check is skipped. When the set already has members or the handles may repeat, the check stays.

I won't drop the guard outright, because a drawing can name a handle twice and I'd rather not trust that it never does. The new document method has to skip handles that have no record, as `Select` does today. The record is now dereferenced without a null check, so that method must never return a null record. It also needs to set the flag honestly.

Tests should cover four cases:
- an empty set over unique handles,
- an empty set over a drawing with a repeated handle, so the flag is false and duplicates are still dropped,
- adding to a non-empty set,
- filters on type and layer.

In each case the members and their order should match what `Select` produces now.